The button controls (TEffectGControl, TEffectCControl, TButtonGControl, TButtonGTControl and TButtonCControl) still manage what they own by hand. The glyph bitmap is freed in a hand-written destructor. The leave timer of TButtonGTControl is created with a bare new and deleted from inside its own handler. Class registration is a copy of a run-once lambda. This is fragile: an exception or a missed path can leak or double-free. The code should also match the other control units. Owned objects should be freed automatically, and behaviour, including the leave-timer timing and class registration, should stay exactly as it is.

Today `TButtonControl<Base>` creates `glyph_` with `new TBitmap` in its member initialiser and frees it in `~TButtonControl`. If anything in the constructor body throws, for example `SetControlStyle`, the destructor never runs and the bitmap leaks. `TButtonGTControl::MouseMove` creates `LeaveTimer` with `new TTimer(this)` when the mouse first comes inside. `LeaveTimerFired` later disables the timer, clears its handler and deletes it through a temporary. Registration is a lambda that loops over the five class infos calling `RegisterClass` and yields a dummy bool.

For the glyph I'll make `glyph_` a `std::unique_ptr<TBitmap>` built with `std::make_unique`. That lets me drop the destructor entirely. The one place that hands the raw bitmap on, `PaintGlyph` in `DrawButtonGlyph`, then passes `glyph_.get()`. For registration I'll use the shared registration object the other units are moving to, so the five class infos are just listed.

The timer needs more care. It is created with `this` as its component owner, so it also sits on the control's component list. I'll hold it in a `std::unique_ptr<TTimer>` named `leaveTimer_`, and keep the raw `LeaveTimer` pointer so that the `!LeaveTimer` test in `MouseMove` and any other readers still work. This is only sound if freeing a component takes it off its owner's list. The comment I'm adding relies on that, and I still need to confirm it in TComponent. Member destruction then runs before the base class frees its owned components, so a pending timer is freed once, probably with no double delete. In `LeaveTimerFired` I clear `LeaveTimer` first, then disable, unhook and reset `leaveTimer_`. That is still destruction from inside the timer's own dispatch, so I need to check that TTimer's window procedure touches nothing after the handler returns. The other idea the code suggests is letting the owner free the timer and only disabling it, but that would pile up timers on every mouse entry.

The class declarations must follow. `glyph_` becomes a unique_ptr, the `~TButtonControl` declaration goes, `leaveTimer_` is added, and `<memory>` is included. Tests should cover several things:
- Creating and destroying each control leaks nothing.
- Entering the mouse creates exactly one timer.
- After the handler fires, `LeaveTimer` is null and the timer is gone from the component list.
- Destroying the control while the timer is still pending does not crash.
- All five classes can still be found by name after startup.